Merging another library into the one open in the library editor handles bad files badly. A file that is not a library at all, such as a plain text file, is passed over without a word. A damaged file shows only a bare reason without naming the file. A project file, which holds no quota chapters, gets no explanation either. Each of these should say which file it was, why it was not merged, and that nothing was merged. The open library must stay untouched. Cancelling the password prompt should stay silent.

Today `TDekEditor::pmiMegDekClick` loads the chosen file into a scratch `TSectionList` and branches on the load result. A damaged file gets a message box holding only `result.Reason`, captioned 错误, with no file name. A result that is simply false returns silently, on the assumption that the store already spoke. A partial read says the library was not fully read, again without naming the file. Anything that loads cleanly is merged, even when it holds nothing that is a chapter. So a text file says nothing, and a project file holding a part object either merges foreign objects or nothing at all.

I want the decision about why a file is not merged kept in one place. I plan a small `MergeRefusal` helper that returns the tail of a message, or nothing when merging may go ahead. For a damaged file it gives 已损坏或无法读取，未合并。 followed by the reason. For a false result it gives 不是定额库文件，未合并。, and for a partial read 没有完整读出，未合并。. Otherwise it drops foreign items from the scratch list and, if no chapters remain, gives 中没有定额章节，未合并。. The caller puts 文件 and the quoted path in front of every tail, so every refusal reads the same way, still under 错误 as a warning.

One case must stay silent. The store asks for a password whenever a file's password field is not blank, and most files that are no library have such a field. A cancelled prompt, or a wrong password the store has already reported, comes back as `result.Refused`. I check that first and return without a message. Otherwise a cancelled prompt would be reported as "not a library". Dropping foreign items before counting means a project file is judged by what it really contains.

The window test opens a library that has two chapters, then tries four merges in turn. The first is a text file. The second is a forty-chapter library cut to its first 300 bytes. The third is a saved project holding one part. The fourth is a password-locked library whose prompt is left unanswered. After each merge the library must still have two chapters and must not be marked changed. Each told case must give exactly one message, captioned 错误. I compare only the start of the text against 文件“path” plus the expected tail, because the damaged case goes on with the store's reason. The locked case must give no message at all. I should check that the fake prompts really answer an unanswered password prompt with a cancel.

The test builds a project from `TAppList` and `TPartOb`, so it needs the model header. The editor source needs the header that declares `TLoadResult`. Other callers that relied on the store speaking for a false result still need a look.